Opening a read-only file for writing, append or truncate-create should fail with an access error. On Windows it can succeed when the process runs as administrator, or under Wine as root. A file marked read-only must never be overwritten or modified, whoever the user is.

Today OsOpenFile refuses directories with EISDIR and then leaves everything else to CreateFileW. The old comment there assumed that CREATE_ALWAYS refuses a read-only file with access denied, so the layer's promise held. It does not hold everywhere. An administrator, or Wine running as root, gets the write through, so the outcome depends on privilege. I would rather not rely on how the system maps that error. I'll check the attributes we already read: if the file is FILE_ATTRIBUTE_READONLY and the mode is anything other than OsOpenMode::kRead, set EACCES and return -1 before calling CreateFileW. A missing file (INVALID_FILE_ATTRIBUTES) still falls through to create as before. The misleading comment goes.

The same promise has to hold in the other file-layer paths. DeleteFile should refuse a read-only file with EACCES, and the generic Open should refuse write access to one. Open reports EEXIST for CREATE_NEW so it stays consistent with its directory case. Tests should pin down that write and append opens of a read-only file fail with EACCES, that plain reads still succeed, and that deletion is refused. The drive-mapping tests probably need skipping on Windows, since mapping does not apply there.